The file-local helpers for drawing partitioned fields are split across two separate anonymous-namespace blocks. One sits near the top beside Gyronny. A second, holding only the even-count bendy helper, is wedged between DrawPaly and DrawBendy. This makes the file harder to scan, and the bendy helper is invisible to any public drawing function defined above DrawPaly. I want all of these internal helpers gathered in the one private section at the top. Nothing about how bendy fields are drawn should change: the output must stay pixel-for-pixel the same.

Right now the file opens an anonymous namespace that holds Gyronny and closes it just before DrawQuarterlyOrGyronny. Further down, after DrawPaly, a second anonymous namespace opens only to hold EvenBendy, and closes right before DrawBendy. EvenBendy computes each diagonal line's start column as W - 2jW/n on the top row, and its end as that start plus W * B / H at the base line. For each odd i it fills the piece between lines i and i + 1. When FindLineStyle finds a partition line style, it first strokes the upper edge and, except for the last piece, the lower edge, starting one row above the shield, and the lower edge is stroked in mode 2.

Nothing in that logic is wrong. The problem is where it lives. Having two private blocks splits the file's internals. A helper declared halfway down is only usable by functions after it, so anything above DrawPaly would need a forward declaration or a second move later. I also suspect other bendy-related work will want to reuse it, though I can't be sure of that from here.

The simplest fix is to move EvenBendy as it stands into the existing top namespace, right after Gyronny, and drop the now-empty second namespace. I'm choosing this over adding a forward declaration, or leaving a second namespace with a comment, because one private section is the clearer layout. It also puts EvenBendy ahead of every public Draw* function that might need it. The body and the comment explaining the geometry move word for word, with no renaming and no edits to the arithmetic. The integer division order in start and end affects rounding, so touching it could shift pixels.

I need to check that EvenBendy depends only on things already declared at its new, earlier spot. It uses FindLineStyle, Stroke, FillPolygon and the DrawingState fields. If any of those is defined in this file between Gyronny and DrawPaly rather than in a header, the move won't compile, and I should check that. DrawBendy keeps calling EvenBendy by the same unqualified name, so it needs no change. For testing, existing rendering checks of bendy fields should still pass unchanged. The useful cases are an even piece count both with and without a partition line style, including the last piece at the shield's point. Identical output proves this is only a relocation.